The customer-listing benchmark's "engine" column is not a fair lower bound. It times SELECT * FROM Customer over every partner and only steps through the rows without reading a value, while the listing returns a filtered subset and must read every column. The numbers therefore mislead, especially on PostgreSQL. Supplier listings are not measured, and the 5 000-row paste is timed only once. I want a real per-case lower bound and the listing's ratio to it, suppliers covered, pastes repeated like the listings, and a way to keep the generated databases for inspection afterwards.

Today runEngine logs in as three users and times three things for each: BllCustomer().GetViewCustomers with kind 1, CustomerManageFrm->BtnFindClick, and a direct forward-only QSqlQuery of "SELECT * FROM Customer" that only counts rows. The last figure is printed as the natural lower bound. It is the wrong bound twice over. It covers all partners of every type, while the listing covers only the ones this user may see. It also never calls value(), so a driver that converts values lazily, as PostgreSQL's probably does, does almost none of the work a listing has to do. The ratio a reader would form by eye is meaningless.

I'll give each case its own plain query over the same rows. A Case gains a kind, 1 for customers and 2 for suppliers. The plain statement selects CustomerType IN (kind, 3) and, when the user is not an administrator and lacks the right for that kind (2001 for customers, 2002 for suppliers), adds AddUserID = id. That is my reading of the listing's visibility rule, not a copy of it. If the rule differs, the row counts will differ, so I print a line whenever plainRows and the listing's recordCount disagree instead of trusting the filter silently. The plain fetch reads every column of every row through record().count() and value(k), keeping the last value in a variable so the loop does real work. I keep the old stepping-only fetch as a separate "steps" column, because the gap between it and the reading fetch shows how much the driver spends converting values. The ratio column is store over plain, with qMax(0.001, …) guarding against a zero median.

A fourth case covers suppliers as admin, and the window under test is CustomerProvider instead of CustomerManageFrm. Both are TCustomerManageFrm, so BtnFindClick works the same way. I close the store's TPoolQuery right after counting so it does not hold a connection or cursor while the window runs its own query. The headers and widths shrink a little to fit the extra columns.

The paste section now runs g_runs times and reports medians, matching the listings. Repeating it forces fresh codes each run, or the second run would hit its own earlier rows. Codes become GY<run>-<index>. For the failing batch I switch GY to GZ first and then copy the first row's code onto the last. The old code did the copy before the replace, which gave the same clash. The new order makes the intent clearer: the batch fails on its last row and nothing is stored. The bulk path itself is being reworked elsewhere to check codes in a few statements, and this benchmark is what should show whether that pays off.

For --keep, main sets g_keep, the QTemporaryDir gets setAutoRemove(!g_keep), and the SQLite file path is printed. On PostgreSQL I print the database name and skip the DROP. Without the flag, behaviour is unchanged. The header comment gets the new option and the new meaning of the lower-bound column.

This is a benchmark, not a test, so there is nothing to assert. The row-count mismatch line works as a built-in sanity check. The failing paste should still report 0 stored at the last row. The rewritten batch code's unit tests pin down fault kinds and row numbers separately.